Two colour-stage results pass without a word today, though they may not be what the user meant. Without --transparent, pixels the file marks transparent are converted using their hidden colours. With a 1024-byte --palette file, pixels can land on the all-zero entries that merely pad out a palette of fewer colours. Each case should get a warning line that names the input or palette file and the pixel count.

The colour stage reports its results through ColourOutcome. Today that struct carries the "Reduced" line, the "Palette" line with its count of inexact pixels, and dither_unused. Nothing records transparent pixels that were converted with their hidden colours because --transparent was not given. Nothing records pixels mapped onto the padding of a palette file. I will add a count, hidden_transparent, plus two flags that pick the wording. hidden_take_entries says the palette was built from the picture's colours, so those hidden colours took entries. hidden_indices says the output is indices rather than values. For the palette side I will add padding_pixels and padding_first. ColourRequest also needs input_name as a string_view, so a refusal line can name the picture. The driver's printer takes only the palette file's name today, so it needs the whole CommandLine.

The padding rule needs care. Only a trailing run of two or more all-zero entries counts as padding, since a single black entry at the end may be a real colour. Only pixels in the range from that first entry up to the palette's count are counted, and the reserved index is skipped. The hidden count applies only when s.transparent < 0 and the job is not raw32. Tests should pin down a file ending in exactly one zero entry, which must give no warning. They should also check the singular "pixel" wording, and that the padding warning goes to err after the Palette line.